The Change Date Font and Change City Font commands, in the map menu and the wallpaper menu, depend on the options dialog component having been attached to the main window. Until then they do nothing. Each command also does the dialog's work itself: it stores the font, writes the setting and, for the window city font, updates the font shown on the map by hand. The commands should keep the same dialogs and titles, but take the current font from the window's own option state and commit the choice there. The stored value and what the map shows should then always agree.

Today ChangeFont takes a pointer to one of the four MapFonts members and a matching FontSetting. It returns false outright when settings_ is null. It reads the starting font from settings_->Options().fonts and shows QFontDialog and QColorDialog. Then it calls settings_->SetFont and WriteSetting itself. The window city command adds one more step: after a successful change it copies settings_->Options().fonts.windowCity into displayMapFont_ before RequestRebuildAndRedraw. So storing the font, persisting it and applying it are spread over the window, and any command that forgets one step leaves the map and the stored value out of sync. The window also can't act on fonts at all without the TWCSettings dialog object, which is created after it.

The window is moving to own an OptionsModel (model_) built in its constructor, with Loaded and Changed signals. It drops the SettingsHost base and keeps settings_ only for the Options dialog. Given that, ChangeFont needs only the member pointer. It reads the starting value from model_->Values().fonts and commits with model_->SetFont(which, font), which stores the font and brings it in. The FontSetting argument goes away, since the model knows which key each font maps to, and so does the null check, because model_ always exists. I'll keep the title logic as it is: the member pointer picks "Change Date Font" or "Change City Font". The cancel paths stay too: cancelling the font dialog returns false, and an invalid colour keeps the old one.

The manual displayMapFont_ copy in the city-font command goes. Presumably OnOptionChanged, which replaces OnOptionsApplied and its displayMapFont_ assignment, picks up the new windowCity font when the model reports the change. I need to confirm that handler actually does this. If not, the map would redraw with the stale font. The other callers stay as they are: the date command's RequestAll, the city command's RequestRebuildAndRedraw, and WallpaperOptionChanged for the wallpaper pair. The file now needs wcsettings.h directly, because the header no longer pulls it in.

A test should check two things for each of the four fonts. First, a committed choice ends up in model_->Values().fonts at the right member. Second, it is persisted under the right setting key. Cancelling the font dialog should change nothing and return false. Choosing a font but cancelling the colour should keep the old colour. After a city-font change the map scene should be given the new font, not the old one. The commands should also work before SetSettings is ever called.